The sandbox test helper that launches the sandbox program takes an extra argument for a command prefix, and only the no-display window test uses it. That test should build its own command so the shared helper stays simple, while still checking the same failure and message.

Right now SaysWhyWhenAskedForAWindowWithNoDisplay calls runSandboxProgram with the sandbox arguments plus a second string, "env -u DISPLAY -u WAYLAND_DISPLAY ", which the helper puts in front of the program path. No other test here needs to strip the environment, so that prefix parameter probably exists only for this one case. I'd rather have this test spell out its whole command itself. It can call runCommand directly with env -u DISPLAY -u WAYLAND_DISPLAY, then QM_SANDBOX_PATH in single quotes, then the same --window, --host-dir and 'show server' arguments. Once that's done, the prefix parameter on runSandboxProgram can probably be dropped. Any other callers still need checking first.

The quoting matters. The sandbox path and the host dir can contain spaces, so both stay in single quotes, the same way the host dir already is. I build the string from std::string so the concatenation with the C-string macro compiles. The test should still pin down that the program exits with a nonzero status and prints "Could not open the window: no display" when neither display variable is set.